The description box in catalogue editors has a counter of characters left, but nothing actually stops a description from going past kDescriptionLength. Typing, pasting, or loading a record or producer description can overrun it. Descriptions should be held to the limit everywhere, and the counter should agree with that limit.

Right now BindFrame only connects the description's textChanged to OpisChange. OpisChange then calls SetCounter with kDescriptionLength minus toPlainText().length(). So the count is purely advisory. A QPlainTextEdit has no built-in maximum length, so the user can keep typing past 255. Text also gets into the box through SetControlText and ProducerSelected via setPlainText, and both bypass any check. I will attach a limiter object to the description in BindFrame whenever the description is non-null, even when there is no counter. The limiter owns the rule for counting characters, so OpisChange has to use that same length function rather than QString::length. Otherwise the counter and the cut-off can disagree, for example on surrogate pairs or line breaks.

Programmatic loads should go through the limiter's Show helper instead of setPlainText. Loading and typing then follow one path. I considered clamping inside OpisChange instead, but that only runs when a counter exists. It would also rewrite the text from inside a textChanged handler. The header comments for kDescriptionLength and BindFrame need updating to say this. Tests should cover three things: typing or pasting past the limit stops at the limit; an over-long loaded description is held to it; and the counter reaches zero, not a negative number.